Large configuration files are held whole in memory for the entire read. The loader should be able to give back pages of text the reader has already passed. Line numbers in reports must stay correct even when the start of the text is gone.

Today whichLine counts from offset 0 up to min(pos, code.size()). It adds one line per LF, and one per CR that is not followed by LF. Once the loader reads a file in pages and the cursor gives back the pages behind it, that scan would walk into released memory and fault. Only the text module knows how to count, and only the loader knows which texts are paged and where a known line lies. So I am adding a hook: a plain function pointer, installed through a setter, that may move the starting offset and the starting line to a point at or before pos. This keeps the text layer unaware of the config loader's state. A global object or a parameter threaded through every caller would have been more invasive.

With no finder installed, from stays 0 and line stays 1, so behaviour is unchanged. The finder receives the clamped end, not the raw pos. It must never hand back an offset past end, or the count would be wrong, so that needs checking in pagedLineStart. A test should release pages with a small releaseStep and then check that a report for a late position gives the same line as a full scan would.